When the program is killed in the middle of saving a file, the previous file stays whole, but the half-written temporary file next to it stays on disk forever. Each killed save adds another one to the data folders. I want a way to clear these leftovers from a folder, for example at start-up. It must remove only true leftovers of interrupted saves and leave every other file, directory and link alone, because these folders also hold user data.

Today the atomic write puts the new content into a temporary file beside the target and then swaps it into place. The existing test shows that a kill mid-save leaves the old file intact. Nothing ever removes the temporary file, though. Each save probably gets its own unique name, so repeated kills pile up more of them. I plan to add a RemoveAtomicWriteLeftovers(folder) that scans one folder, deletes the leftovers and returns how many it deleted. A folder that does not exist is not an error and gives 0. Where this gets called, likely once at start-up for each data folder, still needs a look.

The risk is deleting something that only looks like a leftover, so the match has to be strict. A leftover is a name ending in ".tmp-" followed by exactly six letters or digits. A suffix of five or seven characters, an underscore inside it, a trailing extra character, or a missing dot before "tmp" must not match. Only regular files qualify. A directory or symlink with a matching name stays, so the function never follows a link or deletes a tree. Testing the name with a simple "contains .tmp-" check would be shorter but would delete far too much.

The test forks children that SIGKILL themselves from inside the write probe, so each one leaves a real leftover rather than a file I built by hand. It then adds look-alike files, a directory and a link. It checks that exactly two files are removed and eight entries remain, that the page still reads "old page", that a second run removes nothing, and that a missing folder returns 0.